Our JPEG loading tests only cover RGB, greyscale and progressive files. Real photos sometimes arrive as Adobe-style four-channel CMYK JPEGs, and nothing checks that the loader decodes them into correct, upright colours. The test JPEG helper should be able to produce a CMYK file. A loader test should then confirm that such a file comes out with the same colours as the RGB version.

The test helper that encodes JPEGs always configures libjpeg for either one grayscale component or three RGB components, and it fills a row buffer sized width times three. To produce a CMYK file I need four input components with JCS_CMYK as the input colour space. That depends on a new option in JpegOptions; grayscale should still take precedence if both are set. The row buffer then needs room for four bytes per pixel. The simplest fix is to always allocate width times four, which wastes a little for the narrower modes but is harmless.

The mapping from RGB to stored bytes is the subtle part. Adobe CMYK JPEGs store values inverted, as 255 minus ink. Cyan ink is 255 minus red, so the stored cyan byte is just red, and the same holds for magenta and green and for yellow and blue. With no black ink, the stored K is 255. So each pixel is written as red, green, blue, 255, with a comment explaining the inversion, and the option gets a note that it means inverted CMYK with no black. The test encodes the four-colour quadrant pattern as CMYK and runs expectUprightQuadrants. That pins down that the loader handles the inversion and yields the same colours as an RGB source. Whether the loader currently handles CMYK at all still needs a look.